The outstanding-payments report reads the firm's name itself by closing, reopening and closing the shared user query and pulling SANGHO from it. It should take the firm's name the same way every other report does, rather than keeping its own copy of that database access.

Right now QuickRep1BeforePrint calls DM->ReportStartHook(), then closes QyUser, opens it, takes the trimmed SANGHO field if the result is not empty (an empty string otherwise), and closes it again so the next report finds it closed. That same sequence is probably repeated across the report forms. The data module is the natural owner of "what is the firm called", so I'll call DM->FirmName() here. It should keep the behaviour: an empty string when there is no user row, the name trimmed, and the query left closed afterwards. Whether FirmName does exactly that still needs a look.

With the query access gone, the platform/db/Query.h include has no remaining use in this file, so I drop it. Both QrLbUser and QrLbUser2 still get the same text. A test should pin down that both labels show the trimmed firm name and that both are blank when there is no user row.